From Python, `ebsim.run()` and `ebsim.sweep()` give no way to choose which simulation engine runs the model. The choice is always made for the caller. Users who want to compare engines or force a particular one cannot do so from the bindings. Both calls should accept a keyword-only `engine` option that defaults to `"auto"`, so existing code keeps its current behaviour.

The `ebsim.run()` binding takes keyword-only model options today: `dynamics`, `boundary`, `cycles`, `fields` and `spins_at`. It packs them into a `ModelArguments` and passes that to `Run`. `sweep` does the same through `Sweep`. None of these carries an engine choice, so `engine` has nowhere to travel. I add an `engine` member to `ModelArguments` rather than a separate parameter on `Run` and `Sweep`. Validation and conversion already happen where the other model options are handled, so engine can be checked and mapped to a command-line value alongside them.

In the `run` lambda, `engine` goes before the trailing `sd` alias parameter. The declared `py::arg` order has to match: `py::arg("engine") = "auto"` comes before `AliasArg(kAliasedInput)`, or pybind would bind the arguments to the wrong parameters. Both bindings default to `"auto"`, which probably matches the command line's default, though I should confirm that. The code that converts `ModelArguments` still needs a look so it reads `engine`, and the docstrings produced by `RunDoc()` and `SweepDoc()` need to mention it. Tests should cover the default, each accepted engine name passing through, a rejected value raising a ValueError, and `sd` still aliasing `field_sd`.